A file the library creates fresh always gets the default security of its folder, because there is no way to pass security attributes when the file is made. Callers that write sensitive or staged files need to choose the security of a newly created file.

Right now os_open_file calls CreateFileW with a null security pointer. Every file it creates therefore inherits whatever the directory hands down, and no caller can change that. The fix is small. I add a trailing SECURITY_ATTRIBUTES* parameter that defaults to nullptr and pass it straight through to CreateFileW. Existing callers keep compiling and behave exactly as before. In the header I forward-declare SECURITY_ATTRIBUTES so I don't pull in more Windows headers. I also note in the comment that the attributes only matter when the call actually creates a file. When CreateFileW opens an existing file, it ignores the descriptor.

Up the stack, the internal open helper and WinFileRaw::create_new need to take the pointer and pass it along. The test stub of CreateFileW has to name the security argument instead of discarding it. Tests should check that a create with no descriptor behaves as it did before. Whether the stub applies a supplied descriptor, probably through its security-descriptor support, still needs a look and its own test.